The options dialog has no way to change the safety settings for a sync run. These are how large a share of a side's contacts, in percent, and how many contacts at least, a run may delete before it asks first, and how many runs' backups are kept. Users need to see the current values there, edit them, and save them along with the other options. Bad input must be refused with a clear message before anything is saved. The share must run from 0 to 100, the contact count must be a whole number, and at least one backup must always be kept.

Today the options code copies the paths, limits and similar values from the loaded settings into the dialog's text entries and saves them back. LimitValue is the only numeric parser. It accepts non-empty digit-only text, builds the value digit by digit, and gives up as soon as the value passes kLargestLimit. The settings struct now carries the share, the minimum and the backup count, each with defaults and repairs on load. The dialog still never fills them in or saves them, so users cannot change them.

I want to reuse LimitValue's parsing rather than write three new parsers. Its only rigid part is the hard-coded upper bound, and the backup count also needs a lower bound of 1. So I'll move the loop into a WholeNumber helper that takes lowest and largest. It keeps the early bail-out at the upper bound, which also protects against overflow on long digit strings, and checks the lower bound only at the end. LimitValue then just calls it with 0 and kLargestLimit, and its behaviour stays the same. I'll use a share range of 0 to 100 and a minimum of 0 to kLargestLimit, which is a practical cap on contacts. For backups the range is 1 to 999, matching the wording of the new message.

Validation goes after the existing limit checks, so the limits message still takes priority. Any failure among the three returns kSafetyNotNumericMessage before anything reaches the store, so a bad entry never leaves a partial save. I'll save the parsed values rather than the raw text, which turns input like "007" into "7" in the store. EntriesFromSettings prefills the three entries with std::to_string of the loaded values. The entries struct and the message constant go in the header.

Tests should cover a round trip: fill from settings, save, reload, get the same values. They should check the bounds: 0 and 100 accepted for the share, 101 refused, "0" refused for backups, 999 accepted and 1000 refused, and empty or signed text refused. A bad safety field must leave the store untouched, and bad limits must still show the limits message first.